The test suite has drifted into many tiny tests that repeat one another's setup. Some also check the same behaviour twice. In the atomic-write tests, the missing-file and empty-file checks for readFile sit in their own test with their own temporary home. I want them folded into the existing atomic-write test, with no coverage lost, so the suite stays lean and readable.

ReadFile.MissingFileGivesNothing creates its own testsupport::TempHome. It checks that readFile on an absent path gives no value, and that a file written empty reads back as an empty string. The first atomic-write test, CreatesParentsReplacesContentsAndLeavesNoTemporaryFiles, already owns a TempHome and already writes files through writeFileAtomically. A second home for three assertions adds nothing. I'm trimming the same kind of duplication elsewhere in the suite: the property-list file round trip goes into the text round trip, and the command-word cases are merged. This fits that pattern.

I'll append the three checks to the end of CreatesParentsReplacesContentsAndLeavesNoTemporaryFiles. They must come after the directory-entry count. That count looks only at file.parent_path(), and expects exactly one entry. Writing "empty" straight under home.path() could disturb the count only if file's parent is home.path() itself, so that is worth confirming. The assertion that matters is that an empty file reads as "" and not as nullopt. I'll attach a message saying an empty file is not a missing one, so a failure explains itself now that the test name no longer does.